The test helper header defines its own unique_ptr deleters for qlc_result and qlc_session, while the library now ships shared RAII handles under qlkmipsimple. Tests should use the library's handles instead of private copies, so that the release semantics stay consistent with the product code.

Right now this header declares two functor structs, ResultFree, which calls qlc_release, and SessionFree, which calls qlc_disconnect_key_manager. On top of those it builds the Result and Session aliases as std::unique_ptr. The kmipctl commands, the benchmark and the PyKMIP library test are all moving to Qlkmip::QlcResult and Qlkmip::QlcSession from qlkmipsimple/handles.h. Keeping a second, hand-rolled deleter pair here means two definitions of how a result or session is freed, and they could drift apart.

The simplest fix is to keep the QlcTest::Result and QlcTest::Session names and point them at the library types. That way every test that uses them keeps compiling without edits, provided the library handles give the same get() and reset() style interface the tests rely on. That still needs a quick check across the test sources. If any test passes these aliases where a std::unique_ptr is expected explicitly, it will need adjusting. The existing tests that connect and perform operations should continue to pass unchanged and release cleanly.